Programs built on this Win32 compatibility layer cannot fake user input or watch messages as they are sent. Code that calls `SendInput` to click, move the mouse, scroll or type does not compile, and neither does code that installs a `WH_CALLWNDPROC` hook and reads its `CWPSTRUCT`. Both should work as they do on Windows, with the same structure layouts and flag values, so existing code builds unchanged. Synthetic events should enter the program as its own input. This lets automation and tests drive real input paths rather than posting messages by hand.

The user header has only one hook id, `WH_GETMESSAGE`, plus `HC_ACTION`. For input it offers reads and a cursor move: `GetKeyState`, `GetAsyncKeyState`, `GetCursorPos` and `SetCursorPos`. There is no way to put a keystroke or button press into the host's input stream. There is also no way to hook messages on their way to a window procedure by a send. I want both so callers written against real Windows compile here without change.

For `SendInput` I'll declare `MOUSEINPUT`, `KEYBDINPUT` and `HARDWAREINPUT` with their Windows field order, inside an `INPUT` that holds a `type` and an anonymous union, plus `LPINPUT`. The `INPUT_*`, `MOUSEEVENTF_*` and `KEYEVENTF_*` constants keep their Windows values, because callers often build these structs by hand. The `dwExtraInfo` fields need `ULONG_PTR`, which today sits in the GDI header beside `COLORREF`. Rather than include the GDI header from here, I'll move `ULONG_PTR` into the base types header next to `UINT_PTR` and `LONG_PTR`, and drop it from the GDI header so it isn't defined twice. For the hook I'll add `WH_CALLWNDPROC` as 4 and a `CWPSTRUCT` ordered lParam, wParam, message, hwnd, as on Windows.

The contract goes in the comment on the declaration. It answers how many events were queued. It answers 0 with `ERROR_INVALID_PARAMETER` when `size` is not `sizeof(INPUT)`, which catches callers built against a different layout. Absolute mouse coordinates span 0..65535 across the screen. A `KEYEVENTF_UNICODE` stroke types its character, limited to code page 1251, without going through a virtual key. The implementation side, and whether the hook installer already accepts id 4 and calls the hook only for sent messages, still needs a look. Probably both need work in the source file.

Tests should pin down several things. A wrong `size` gives 0 and the error. A batch reports its full count. An absolute move to 0 and to 65535 lands on opposite screen edges. Left, right and middle down/up pairs and a wheel event produce the matching window messages. A key with `KEYEVENTF_KEYUP` produces the key-up message. A unicode stroke gives a `WM_CHAR` carrying the 1251 byte. A `WH_CALLWNDPROC` hook should see a message sent with `SendMessage`, with `CWPSTRUCT` fields matching what was sent, and should not fire for posted messages.